When the data under a grouped band arrives unsorted, a report prints one group each time the value changes, so the same value shows up as several scattered groups. The renderer should be able to order a band's rows by the fields its group conditions name, so that each value forms a single group. This should be switchable from the data configuration and respected by both the command-line render and the preview.

Today runDataBand opens a named data set through m_scope->open with only the table name, the band name and the master chain. Rows then arrive in whatever order the provider gives them. Group headers only notice changes between neighbouring rows, so unsorted input splits one value into many groups. The natural place to fix this is where the table is opened. I'll give DataScope::open an optional list of sort fields, defaulted to empty so other callers stay as they are. It wraps the provider's cursor in a sorting cursor, and a sort failure goes through the same "cannot be read" warning path. In the engine I pass GroupSort::fieldsFor(band) only when m_options.sortByGroups is set. Bands without a data set name still get a plain OpenTable.

The option has to be carried end to end. RenderOptions gets sortByGroups, and DataConfig reads and writes it in JSON. fromJson must also accept the key, or it rejects it as an unknown setting. The command-line render and PreviewRenderJob copy it into the options, and the connection dialog gets a checkbox that defaults on for new configurations. Tests should cover three things. Unsorted rows render one group per value when the option is on. The old order is kept when it is off. The JSON round-trips, with the key written only when it is true.